The info command ends with two lines: how many bytes lie past the archive's end, with a note that no state uses them and the next update cuts them, and then the archive's attributes. That tail is written out inline in the middle of the info routine, so any other info output that should end the same way would need its own copy. I want the tail in one reusable place, with identical output, so the two lines cannot drift apart.

Today RunInfo prints files, file data and dead space, then computes the trailing bytes inline. It reads the file size with platform::GetFileSize64 on a.fileHandle, takes the end as a.headerOffset plus ArchiveContentEnd, and clamps the difference to zero when the file is not longer than that end. It prints "past the end:" with the failed-update note only when the count is non-zero, then "attributes:" from DescribeAttributes. All of it depends on the local `a` and on archive.get(), so nothing else can print the same tail without copying it.

I'll move those lines into a small helper in an anonymous namespace just above RunInfo. It takes the ArchiveHandle and reads fileHandle and headerOffset through it rather than through `a`. That should be the same data, since `a` is probably just the dereferenced handle, but I still need to confirm it. The helper prints only these two closing lines. Pulling more of the summary into it would tie it to the files and dead-space counts that RunInfo builds locally, and a helper that only prints the tail fits any caller that holds an open archive. Internal linkage keeps it out of the header. RunInfo then calls it as its last output before returning kExitOk.

The output has to stay byte-identical. That covers the column padding, the clamp that prints 0 when the file is shorter than or equal to the end, and the note that appears only for a non-zero count. A test should run info on a clean archive and expect "past the end:   0 bytes" with no note. It should also append bytes to an archive and expect the exact count followed by the note, and then the attributes line as before.